When the unit loses a reply, answers late, or sends a reply twice, `record` can write a value under the wrong column, and `read` can show a copied or stray line as if it were another quantity's reading. A CSV that quietly shifts a voltage into the current column is worse than a gap. What I want instead: every cell holds its own query's reply or is empty. A reply that cannot be placed leaves a note in the file naming the column and the time. The row after the fault is whole again. `read` fails rather than guess.

The CLI tests today cover a cut reply in `record` and healthy `read` runs, but none of them makes a reply late, lost or doubled across a row and then checks where each value lands. Each test unit also answers every query with a plausible number. So a reply shifted one column over would still look like a valid reading, and no test would notice. The link work elsewhere tightens how a late line is handled: it can now be dropped, or left unplaced together with the reply that shares its window. The CLI's behaviour under those rules needs to be pinned down too.

The key choice is to make every reply name its own query. A helper, `namedRow`, builds the row from `Recording::rowQueries()`, and each query answers with its first four characters plus the round number, such as "VOLT:1". With replies like that, a misplaced value is visible at once, which plain numbers would not show. Comparing the CSV against fixed expected rows would be brittle, because which neighbour gets emptied depends on timing. So the test states an invariant instead. Each first-row cell holds its own reply or is empty. If it is empty, it is either the faulted query's cell or a "# reply not placed: <column> at <date>" note names it. The check requires that the note comes before the first data row and that a four-digit year follows "at". The second row, all on time, must match exactly, which shows the fault does not leak into the next interval.

The cases come from realistic unit speeds. A 56 ms unit loses its first reply. A 5 ms unit sends its third reply 2230 ms late. A 100 ms unit sends its second reply 2250 ms late. A 5 ms unit sends its second reply again 30 ms later. A healthy 100 ms unit is the control. The late delays sit just past the read timeout, so the stray line turns up during a later query. That is the window where shifting would happen. The copy case has no faulted query (fault is -1), so any empty cell in it must carry a note. The run uses `--interval 0.1 --count 2`, must exit 0, and the scripted unit must report no problems. That last check also catches a query that is never sent or is sent out of order.

For `read` I add a row where the first reply is sent twice, 10 ms apart, and the second query answers 30 ms later. The copy lands in the second query's window ahead of its real reply. Neither line can be told apart safely, so neither should be taken. The expectation is exit status 4, no stdout, and stderr that starts with "vorl: the unit on ". That message prefix is probably the existing unit-failure wording. I should confirm that status 4 is the code `read` already uses for a failed query.

Parsing the output uses `Csv::split`. The test skips blank lines, comment lines and the "time," header, and the first two fields are not reply columns, so reply columns start at index 2. Notes are gathered only while no row has been read yet. A note written after the row it explains would therefore fail the test, and that ordering is deliberate.

Beyond the test, `record` probably needs code that writes the unplaced-reply note with the column name and a timestamp, built on whatever the link reports for a line it could not place. The new slot pair also has to be declared in the slot list next to the other record tests.